The column-width box on the account settings page turns down any width with a decimal part. Typing "1514.835", or "1514,835" under a comma locale such as German, gives the "You must Enter from 200 to 20000 Values !" warning. Yet the program reads stored widths with the user's locale rules and keeps fractions in single precision. A width that the program can store and show should also be accepted when typed. That means a point, or the user's own decimal separator, with digits on both sides. Pasted junk like "2000abc", "1E3", "1.500.5" or "1500." must still be refused.

Today saveWidths checks the typed text against a digits-only pattern, from 1 to 10 digits. Anything else counts as 0, which falls out of the 200 to 20000 range. So "1500.5" is refused even though the stored setting can hold it. After a save, the grid width is read back with a plain valueOf and a float cast. Form1::loadColumns instead reads it through its own locale-aware columnWidthSetting. The two paths can disagree on a comma-decimal value like "1514,835", which loadColumns parses under a German locale.

I plan to add a small boxWidth helper. It accepts digits with at most one fractional group, which must start with "." or the user's QLocale decimal point. It rewrites the locale separator to "." and then uses valueOf. Any text that does not match gives 0, so the existing range check still refuses it. I could use QLocale::toDouble directly, but it also accepts exponents like "1E3", and likely group separators too, and those should stay refused. A comma under an English locale must also fail. For the read-back, I will move columnWidthSetting out of Form1 into the settings parts as storedColumnWidth, declare it in the pages header, and use it in both loadColumns and saveWidths so load and save agree.

The edge cases are "199.99", which is in the right format but out of range, a point under German, which should be accepted, and a bare trailing point or two points, which should be refused. The tests should set the default locale for each case and restore it afterward. They should check the grid width after a save against double(float(1514.835)) for both separators, plus "1500.5" under German. They should also keep the refusal cases for "2000abc", "1E3", "1514,835" under English, "199.99", "1.500.5" and "1500.".